When an object is created during the frame pass, `Mapping::initialisation` finds a free slot by walking the object table from the top down and testing every entry. With a large map, that walk runs for every object spawned mid-frame. Slot choice should stay exactly the same: the highest empty entry from 1 upward, never entry 0. Finding it should no longer cost a scan of the whole table.

Today `initialisation` loops from `dernier_objet - 1` down to 1 and takes the first index for which `occupe(i)` is false. `occupe` checks the bounds, the pointer, `image` and `image[0]`. That is linear in the table size on every creation. During the frame pass the world index already re-files each entry through `ranger`. There I can keep one bit per entry, set when the entry's placement is ABSENT, and answer "highest empty entry" by scanning words downward with a count-leading-zeros. I mask off bits above `dernier_objet - 1` in the top word and bit 0 in the first word. The index only keeps step inside the pass, so `derniere_vide` returns -2 outside it, and `initialisation` then falls back to its own walk. -1 means no hole, so execution goes on to the append path and the full-world refusal.

To do this I move `occupe` inline into the header, because both the fallback and the index's verifier call it. I also need to confirm that ABSENT matches `!occupe` exactly, or the two answers will differ. The `verifier` mode compares the bitmap answer with the walk and reports any mismatch through `ecart("registration", …)`. A test should spawn, destroy and respawn objects mid-pass and check that slot choice is the same with the index on and off. It should cover holes near word boundaries, no hole at all, and an empty entry 0.